The test pumps that wait for a request matching a prefix work out which requests are new by mixing the simulated ECU's statistics counter with its full request log. If the two disagree, they can miss or misjudge requests. Tests need a dependable, in-order view of the requests the ECU heard after a given point.

Today RequestPump records `ecu.Stats().requests` when it is built. On each pump it takes the difference from the current counter as the number of fresh requests, then indexes `Requests()` backwards from the end. This assumes the statistics counter and the log always move together. If the log is trimmed, the stats are reset, or something else counts differently, the arithmetic picks the wrong entries. The `k < requests.size()` guard only hides part of that. Copying the whole log on every pump is wasteful too. Other helpers do similar arithmetic using `Requests().size()`. I would rather the ECU own the answer: a count to remember now, and the list of requests heard after that count, oldest first.

So RequestPump stores `RequestCount()` and iterates `RequestsSince(seen_)`. The other pumps and GUI tests that use this pattern also need to move to the pair, with their counters changed to `uint64_t`. The iteration order changes from newest-first to oldest-first. That only affects which matching request triggers the action, and it still fires once. A test should pin down three things: requests heard before arming never trigger, a later matching request fires the action exactly once, and `RequestsSince` returns entries in the order they were heard.